The sources do not match the project's formatting conventions. In this D-Bus hand-off file and in the desktop session test, system headers such as gio/gio.h and gtest come before the standard library headers instead of in their own group after them. Project headers are not in alphabetical order. Long calls are wrapped at a narrower width than the configured column limit. The files should look as the formatter produces them, so that later changes do not carry unrelated whitespace churn.

In the D-Bus hand-off file, gio/gio.h is included above string. The arguments to g_dbus_connection_call_sync in bus_daemon_call, and to g_dbus_connection_call in send, are broken across lines well short of the column limit the formatter uses. The desktop session test has the same problems. Its gio, gtest, gdesktopappinfo and gtk includes sit above unistd.h and the standard headers. shell/gtk_desktop.hpp is out of alphabetical order among the project includes. The g_subprocess_newv, g_subprocess_new and AddMethod calls are wrapped by hand. The DesktopSession constructor body is crammed onto one line. All of this probably comes from editing before the formatter config was settled or applied.

My plan is to run the formatter over both files rather than fix them by hand. Include ordering then follows the configured grouping: system C headers, then the standard library, then third-party angle-bracket headers, then project quotes. Wrapping then fills out to the column limit. Nothing semantic may change. The argument order, the 5000 and -1 timeouts in the hand-off file, the 10000 timeout in the test, and the flags must all stay exactly as they are. Moving gio/gio.h after string is harmless because the file uses no GLib type from the standard header. There is nothing new to test; the existing desktop session tests should still build and pass unchanged. Other sources probably need the same pass, and I still need to check them.